Each legacy version's fixed tables are split across places today. The shared legacy layout code lists every version's record types and builds each version's `Tables`, while the version folders hold only the dialog records. I want each version to own and declare its whole table set. Then adding or editing a version touches only that version's folder, and the shared code no longer needs to include every version's headers.

Right now this header forward-declares `modConv31_99::Tables` and `modConv66_98::Tables`. The shared legacy layout source defines both of them from the `recordTypes3199` and `recordTypes6698` arrays it keeps itself, and it includes the per-version RecordTables headers only to reach `dialogRecords()`. So the shared code has to know about every version. I'll move each `recordTypes` array and the `Tables` definition into its version's RecordTables source, put `dialogRecords()` in the anonymous namespace, and have each RecordTables header declare `extern const LegacyTables Tables`. Then the forward declarations here go away, and the comment points to where each version defines its tables.

Callers of the free `dialogRecords()` need to switch to `Tables.dialogRecords()`. The tests do, and the 31/99 dialog set stops taking the records directly. The 66/98 dialogs, and whatever else builds on `legacyRecordTypes`, probably also need a look. I'll check that the version-table lookup still resolves each `Tables` through the new headers. The existing table tests should still list the same keys in the same order for each version, including 60M/60A for 31/99.